On high-DPI screens (pixel ratio above 1), the background pictures of canvases and windows look blurry. They are drawn from a pixmap at the picture's own resolution, even when the resources picture has a sharper rendering. Backgrounds should use the sharper rendering when the device calls for it and look crisp. Ratios that are not whole numbers should scale smoothly, and repainting should not read files again.

Today Canvas keeps a mutable QPixmap backdrop_, filled lazily from a PictureSource that returns a QPixmap. Its paintEvent calls p.drawPixmap(0, 0, backdrop_), and Window's Content widget does the same with a QPixmap pointer. By the time anything paints, the source picture has already been flattened to one pixmap. Nothing can ask for a sharper rendering, because the resources picture is gone. I considered having every caller pick a pixmap by devicePixelRatio, but the ratio is only known at paint time, and the Picture has to survive until then. So I'm adding a small value type that holds either a plain pixmap or a Picture pointer. It caches both the 1x pixmap and the sharper one, so each is produced only once. A shared draw function reads the ratio from the painter's device, which handles images of a given ratio too. It also turns on smooth pixmap scaling for the draw and then restores the hint.

In Canvas, I rename the lazy resolver to a private picture() and keep backdrop() returning the 1x pixmap, so existing callers still work. setBackdrop takes the new type, and the implicit conversion from QPixmap keeps old call sites compiling. Window, its Content widget, PictureSource and pictureOf all switch over, and pictureOf must accept a Picture pointer. A test should pin down three things. A Picture-based backdrop painted into an image with ratio 2 uses the sharper rendering, and into an image with ratio 1 uses the plain one. A pixmap-based backdrop draws the same at every ratio. A null one draws nothing.